The test helper that counts the reading station's prepared statements on a table is flaky. A statement release is sent to the server without waiting for a reply, so a freshly freed statement may still be counted. Counts should reflect only releases the server has already processed.

In the test fixture, `PreparadasEm(tabela)` asks the server, through station `b`, how many statements of the reading station on `tabela` it still holds. It starts `b`'s default transaction if needed and queries with a `TIBSQL`. Freeing a statement on the client is fire-and-forget, so the release may not have reached the server when the query runs. The count can then include statements that are really gone, and assertions on it pass or fail by timing.

My fix is to make the reading station `a` do a real round trip first: start and commit an empty `TIBTransaction` on it. Because the server handles a connection's requests in order, any release that was already sent gets processed before the reply arrives. Sleeping or polling would be slower and still rely on timing. The round trip has to be on `a`, not `b`, because `a` sent the releases. Tests should check that a freed statement is never counted afterwards.